The Simplex search asks "Maximum number of function calls reached, do you want to continue?" through a message box. Callers that run with no user, such as a bootstrap driver or a benchmark, cannot answer it cleanly. A benchmark today has to match on the prompt text to fake a reply. These callers need a direct way to answer the call-limit question. When they do, no message box should appear, and the run should go on or end just as after Yes or No.

Today the continuePastCallLimit callback in Simplex_WindowCallbacks always calls Ask with the question, the title "Simplex minimization" and style 36, and goes on only on vbYes. A headless caller has no say except through the ports' answerFor hook. The benchmark uses that hook and matches the exact prompt string, which is fragile, and a bootstrap running many refits needs something cleaner. I'll give MinimiserState an optional callable, CallLimitAnswer. The callback consults it first and falls back to Ask when it is empty. Putting it on the state, not on the ports, ties the answer to the search that owns it. It also leaves the window path unchanged. I'll also pull the prompt, title and style into named constants so they are written once. The benchmark then drops its answerFor and sets the answer to false.

The test should pin down three things. With the answer set, the transcript stays empty, so no message box is shown. Answering true once and then false carries the run past the first limit. Answering false ends it at the limit. In both cases the outcome is Stopped and the values are the best point. With MaxIterations 20 and a tolerance of 0 that never passes, I expect 10 iterations when it ends at the limit and 21 when it goes on once. The test resets the answer to nullptr afterwards so later tests get the window again.